The batch-processing sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. POSIX headers sit in the wrong place among the includes, and test includes are out of order. Trailing comments are padded into columns, and short function bodies sit on one line. The result is that the formatter rewrites these files whenever anyone touches them, which buries real changes in noise. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The batch driver works as it is. It runs sets, appends JSON lines to the report with an O_APPEND open, and detects output-folder clashes in distinctSets. Its layout, though, is not what the formatter produces. Several statements run past the column limit. These include the ::open call in appendReport, the fprintf about two references sharing one output folder, the failure-message concatenations in processSet, and the distinctSets call in runBatch. Others are broken in places the formatter would not choose, such as the lambda handed to developToEnd and the ternary that fills result.failure. The comments trailing the SetResult fields are padded out to a column instead of sitting two spaces after the code.

The include block is the other mismatch. Here <fcntl.h> and <unistd.h> come after the Qt headers, next to <algorithm> and <cmath>. The formatter's ordering moves the POSIX .h headers ahead of the Qt headers, and the child-spawning file has the same problem with <fcntl.h>, <poll.h>, <spawn.h>, <sys/wait.h> and <unistd.h>. In one test file <QDir> comes before <QDateTime> and <QJsonArray> before <QFileInfo>, so plain sorting fixes that.

I could fix only the over-long lines by hand. That would leave the files unstable under the formatter, and the next person to save one would still get a scatter of unrelated hunks. So I am running the formatter over every file in this area: the batch driver, the child launcher, the set-record header and the two test files. Each should end up as exactly what the tool emits, and a second run should change nothing. This also splits the one-line threadsPerSet body in the launcher onto separate lines, since that is the configured behaviour for short functions. I won't argue with it here.

The main risk in a pure reformat is changing meaning by accident. String literals must stay whole. The long fprintf format about a shared output folder has to move onto its own line, not get split into two adjacent literals, so the message text stays byte-for-byte the same for anyone grepping logs. Argument order must not shift when calls are rewrapped, and the trailing comments on SetRecord and SetResult must remain attached to the same fields. The moved POSIX includes do not depend on anything the Qt headers bring in, so reordering them should not affect compilation. I still need to build to confirm it on the target platforms.

Nothing else in the project has to change for this, though it is probably worth looking at whether other files outside the batch area have drifted the same way. If they have, that is a separate pass. The test's `<< stem.toStdString()` message moves to its own line, but it is still streamed into the same EXPECT_TRUE, so the failure output is unchanged.

For tests, no new assertions are needed because behaviour is untouched. The existing ManySetsTest cases and the ManySetsOptions parsing test should build and pass unchanged. What I want pinned is formatting stability, so I'll run the formatter in check mode over these files and confirm it reports nothing.